In the Steim2Packer code, the comments around PackStored no longer describe how it works. The header comment still speaks of a layout found for every place at once, when the stored words come from StoredWords. The comment on the sums of packed and arrived differences is also worded awkwardly. There may also be an include the file no longer needs. The comments should match the code, so readers are not misled.

The header comment on PackStored says the words come from "the layout found for every place at once". That is no longer how the stored differences turn into words: StoredWords produces them. I want the comment to name StoredWords and to keep the kStoredChunk limit on how many stored differences one call looks at. The comment above the StoredBefore lambda reads as two loose sentences. I'll join them into one sentence that says the packed and arrived sums are built from the sum of the stored differences before place K (at least Prefix). That sum comes either from the differences before K or from the whole sum less those from K on, whichever set is smaller, which matches the From < K - Prefix test.

I also mean to drop the <type_traits> include. I think nothing in this file still uses it, but I need to check for any remaining std::is_* or enable_if use, including in templates like LoadDiff<Field>, before I remove it. Apart from that, this is a comment-only cleanup with no behaviour change. The existing packing tests should still build and pass; that is all the checking it needs.